The level-of-detail view is drawn in two places, the immediate-mode terrain path and the array-based drawLevels path. Each repeats the same two passes: an offset grey fill, then back faces as lines coloured by step. Keeping both copies in step is error-prone. Both paths should share one definition of the passes and colours so they always match.

Today drawImmediateTerrain runs drawImmediateCells twice. The first pass enables polygon offset fill with glPolygonOffset(1.0f, 1.0f), sets kLevelFill and passes a no-op per-cell callback. The second disables the offset, sets back-face polygon mode to lines and passes a callback that sets a colour from kLevelColours[levelColourIndex(step)]. It returns the count from the first pass. drawLevels does exactly the same thing with drawCells. The colour tables are constexpr arrays in a shared header, so both draw files depend on them. I want a single helper that takes a lambda, calls it once with a no-op and once with the colouring callback, handles the GL state between the passes, and returns the first pass's count. The callback type differs per caller, so a generic lambda parameter (auto) fits. The colours can then move out of the shared header into the new level-view unit.

Both callers keep their own glPushAttrib/glPopAttrib around the call, so the polygon mode change stays contained. Other users of kLevelColours or kLevelFill, if any, still need a look. A test should check that the returned count comes from the fill pass and that the callback runs exactly twice, no-op first.